The table-driven tests in the status-report suite each declare a throwaway local struct just to hold one row of cases. The loop bodies then repeat a `c.` prefix on every field. Other suites in the project are moving to one compact style for case tables. The report tests should follow it, so a reader sees the same shape everywhere. The tests should also read host call counts the same way the other fixtures do, rather than reaching through the session object each time. The cases and what they check must stay exactly the same.

Two tests here are table-driven. WritesTheCallAndTheStatus builds a local `Case` struct with file, line, call, status and the expected listing text. FinalStatusGoesToStatusLineAndStandardError builds another with status, the expected status-line text and the expected standard-error texts. Each loop binds `const Case &c` and reads every field as `c.something`. The first test also counts calls to `UF_UI_open_listing_window` through `session().calls().count(...)`, once before the call and once after. The struct names mean nothing outside their test, and the `c.` prefix is noise.

I will turn each table into an array of `std::tuple` and unpack each row with a structured binding in the range-for. The other suites are being converted the same way, so the look stays uniform. That needs `<tuple>` in this file's includes. I could have kept the structs and just bound their members. But the struct exists only to give the fields names, and the binding already names them right at the loop. Dropping the struct removes a type declared inside a function body and keeps the field names beside the code that uses them.

For the call counts I will use a plain `count(sim::Call::...)` helper in place of `session().calls().count(...)`. The sheet fixture is losing its own `count` and `fresh` helpers in this same round. So a shared base fixture probably supplies `count` now. I still need to confirm that the Report fixture really inherits it, and that it returns the same `std::uint32_t` the local variable expects.

There are a few edge cases. In the first test an outer `std::string call` already exists, used to build `at`. The binding named `call` in the loop will shadow it. Inside the loop, `report_status(file, line, call, status)` must get the row's `const char *`, and it does, because the inner name wins. Still, a `-Wshadow` build could complain, so I should check the warning flags. The rows with `nullptr` for file and call have to stay `const char *` elements, not `std::string`, or building a string from a null pointer would be undefined. So the tuple keeps `const char *` in those slots. For the listing the element is `std::string`, so rows built from `at + ...` and `long_file + ...` still convert. In the second test the element `{}` must initialise a `std::vector<std::string>`. It can do that only through the tuple's non-template element constructor, which should accept it. The other suites' tables already rely on the same form.

I will keep the `SCOPED_TRACE` messages, the per-row snapshots of `written`, `opened` and `open_calls`, and every expectation the same in meaning. Only the spelling of the field access and of the call counts changes. The `opens` value still comes from whether the expected listing is empty, and `reopen()` still runs before each final-status row. The separate test of the macro, which lies between these two, needs no change.

These are tests, so success means they compile and pass unchanged. The checks to keep intact are these: each row's listing text and status pass-through, and exactly one listing-window open per non-empty listing in both the transcript and the host call count. The final status must reach the status line and standard error, and never reach a message box. A status of 0 must produce no status event.